Control requests still take a `wait_s` argument on show, set-frequency, correction and serial, and an `interval_s` argument on subscribe. The protocol should drop these timing knobs so that requests carry only the real settings. The protocol test should stop relying on `wait_s` and still check that request arguments are read correctly.

The operation table in the request parser gives set-frequency `hz`, `vco`, `n2hs`, `n2ls`, `bw` and an optional `wait_s` number. Show, correction and serial also accept `wait_s`, and subscribe accepts `interval_s`. I am taking `wait_s` out of every argument list and `interval_s` out of subscribe, so show and subscribe end up with no arguments at all. That breaks the ReadsARequestWithItsArguments test. It sends `"wait_s":0.5` and checks `Number("wait_s")`, and a set-frequency request will now reject that key or leave it unread.

Rewriting the test is better than deleting the check. The test should still cover a mix of argument kinds, and set-frequency already takes `bw` as an integer, so I send `"bw":7` and expect `Integer("bw")` to return 7. Together with `Number("hz")`, `Integer("vco")` and the missing `n2hs` coming back as nullopt, the test still covers a number, present integers and an absent optional. A separate test should probably confirm that `wait_s` is now refused.